The CLI commands only take grids as one `.sdu` file at a time. `expliquer`, for example, accepts a single FICHIER. Anyone with a collection of puzzles, usually one grid of 81 characters per line, has to split it into files and loop over them from a shell. Commands should accept several `.sdu` files or a list of grids through `--lignes`, with `-` meaning standard input. They should read each grid exactly as the game's import does, report unreadable grids without stopping, and return the most serious exit code. This is what allows sorting a batch by difficulty.

Today each command reads its single file on its own. `expliquer` pulls in fichiergrille.h itself and declares no options. A new `noter` command and a multi-grid `expliquer` would each have to re-implement the same things: choosing between positional files and `--lignes`, opening the list, numbering lines, error messages, and exit codes. I want this in the shared header, so I'm adding three things. `ControlerEntrees` refuses bad usage with code 64 through `RefusUsage`. That covers no input at all, files combined with `--lignes`, and an empty file name. `ParcourirGrilles` hands each `CGrille` to a `std::function` callback along with a `SourceGrille`, which carries the name ("ligne N" or the file), whether the grid came from a list, and whether it is one file among several. The callback decides the output, so `expliquer` can add a "# nom" header and `noter` can print the 81 indices instead of a name. Returning the maximum of the codes keeps the most serious one. A grid that fails to read is reported (code 2) and skipped. The header now needs `<functional>` and engine/grille.h.

Error text goes to stderr. `MessageErreur` flushes stdout first so messages stay in order relative to earlier output. The cases to watch are a `--lignes` path that is a directory or a device (it must be refused rather than read forever), a FIFO (it must be accepted), blank lines (skipped), and a stream failure partway through. Tests should cover each usage refusal, the line numbering in errors, and the final code when good and bad grids are mixed.